Screen readers and other assistive tools currently announce the mail link in the About box as an ordinary push button, and they may not give it a usable name. The link should be announced as a link, marked as linked, and named by its accessible name when one is set, or else by its visible text. Activating it from an assistive tool should follow the link. This matters so that keyboard and screen-reader users understand what the control is and can use it.

LinkButton derives from QAbstractButton, so Qt's built-in accessibility probably hands assistive tools the generic button interface, which reports a button role. The About box test now expects the ContactLink row to have QAccessible::Link as its role, and its accessible name to be set separately from the shown address. A style or property tweak can't change the role Qt reports. The remedy is my own QAccessibleWidget subclass constructed with QAccessible::Link. Its text() returns the LinkButton's text() for Name when no accessibleName is set, and falls back to the base for everything else. state() sets linked. Its action list puts pressAction first, and that action calls click() so it goes through the same path as a mouse click and emits clicked.

To get Qt to use the interface I install a factory with QAccessible::installFactory. The factory matches on the class name from LinkButton's staticMetaObject and checks that the object is a widget before casting. I do the install once, lazily, through a function-local static in the LinkButton constructor. That keeps it from depending on application startup, and the static makes repeated construction harmless. The factory returns nullptr for any other class, so those still get Qt's own interfaces.

A test should pin down the link's role as Link, the linked state, the name in both cases (accessible name set and not set), and that invoking the press action triggers the same behaviour as a click. For the About box, that behaviour is the mail link the test records through its desktop-services double.